Several tool windows, including the log-lengths and plot-sizes forms, each carry their own copy of the "open once, bring to front if already open" code. The goal is one shared mechanism, with each window still appearing only once and being reused while open.

Today frmLogLengths keeps a static QPointer instance_. Its showWindow() creates the form if that pointer is null, then shows, raises and activates it and returns it. Its instance() just returns the pointer. Because the constructor sets WA_DeleteOnClose, closing the window deletes it and the QPointer goes null, so the next showWindow() builds a fresh one. frmPlotSizes has the same code word for word, and other forms probably do too. That duplication is what I want gone.

I'll move this logic into a single generic helper, probably a class template parameterised on the form type. That way each form still gets its own static pointer and callers keep a per-class showWindow()/instance(). A plain macro would also remove the copies, but it is harder to read and debug. The matching declarations in each header have to go, the forms must inherit from or use the shared piece, and the helper may need access to the constructors. Every call site of showWindow() and instance() still needs a look.

A test should check three things. Calling showWindow() twice returns the same object. After the window closes, instance() is null. The next showWindow() then creates a new window, and each form type keeps its own instance.